Running a compiled expression program is a per-sample cost, and a solver runs the same program for every sample. Each run currently pays for an out-of-line call that rechecks the angle unit and slots before executing. The common case, where nothing has changed since compiling, should cost as little as possible.

Today `CompiledProgram::Run` lives in the source file. When the program calls unary functions, it reads the owner's angle unit, canonicalises it and rebinds the functions if the unit differs from `unit_`. It also handles slots that were taken away since compiling, and only then executes. A solver evaluating thousands of samples pays that out-of-line call every time, even though the unit and slots almost never change. I plan to put a short `Run` in the header. It checks two cheap conditions: either `callsUnary_` is false or the canonical unit equals `unit_`, and either `maxSlot_` is negative or `slots_` exists and is large enough. If both hold, it goes straight to `Execute` with `kRun`.

Otherwise it falls through to the old body, renamed `RunAfterAChange`, which keeps the rebinding and slot handling. For the header check, `CanonicalUnit` has to move out of the source file's local helpers and become a static inline member; the mapping stays the same, with units 0 and 1 kept and everything else treated as gradians. Tests should pin down that switching units between runs still matches the tree walk bit for bit. The generated-expression test already compiles in one unit and then changes it.